The `nmeEventMap` property on `nme.events.EventDispatcher` can be read by name but not written. Ported code that copies one dispatcher's listeners onto another, or clears them, by assigning `nmeEventMap` fails. Assigning a record of listener arrays (keyed by event type) should replace every listener list the dispatcher holds. The new entries should fire, and the old ones should not. Assigning null should clear the map. A value of the wrong shape should be rejected with a readable error and leave the dispatcher unchanged. Each phase the new entries use should start as if added through `addEventListener`.

Today the reflection registration for `EventDispatcher` gives `nmeEventMap` only a getter. It returns a record built from `map_`, or null when there is no map. Writing the field by name therefore has no setter to reach. The internal state behind it includes `map_`, which holds a `List` of `Listener` refs per type, the `hasMap_` flag, and the `phases_` bitmask per type, all guarded by `lock_`. A setter has to keep all three consistent with what the getter later reports and with what dispatch consults.

I plan to add `setNmeEventMap` and pass it as the property's setter. The main decision is to validate the whole value into a local map before touching any state, so that a refused value changes nothing. Null means an empty map and clears `hasMap_`. Anything else must be an object that is not an `rt::Array`, and each field must be an array. Each item must be null or a `Listener`, and null items are kept as null slots. Each error names the path and uses `rt::describeGiven` for the value it was given.

Once the value is validated, each entry's capture phase that has never been listened to gets `listeningBegan`, as `addEventListener` would do. I call this before taking `lock_`, because it probably has side effects or locks of its own. I then take the lock, swap the old map out into a local `gone` so that releasing its listeners happens after the lock is dropped, install the new map, and OR each entry's phase bit into `phases_`. I only add bits and never clear them, which matches "ever listened" semantics.

The test should copy one dispatcher's map onto another. It should check that the target's old "y" listener no longer fires, that bubble and capture "x" listeners both fire, and that `everListened("x", true)` holds. It should check that several malformed values each throw `rt::Thrown` while the listeners stay in place. Finally it should set null and check that the map reads back as null and dispatch finds nothing.